The soak run exercises posts, gap fills, corrections and deletes, but never File > Import, so bulk imports into the Paradox log go untested over long runs. The script should include an import of many new days, replayed just as the application performs it, and the checker should verify the resulting log.

The runner's switch over soak::ActionKind drives table_ directly for each action: posting, gap filling, correcting, or deleting by computing a record number with RecNo. There is no case for an import, so once the script gains an Import kind the runner has nothing to do with it. I want the import to go through the real path rather than hand-made inserts: build a list of csv::LogEntry for action.days days from action.day at action.weight, read the current log with csv::ReadLogEntries, and apply csv::PlanImport through csv::ApplyImportPlan. That way the soak run covers the planner's gap filling as well as its writes.

The script places the import right after the delete, starting at the next free day, so the imported days are all new. The third argument I pass to PlanImport is false, unlike the crash test. I infer it controls replacing existing weights, which the soak file never needs, but I should confirm that. The checker has to model the planner's side effect: a day missing inside the log, such as the one the delete removed, gets the previous day's weight carried in single precision. I also need the "import" name and the widened field comments on Action.